The fuzz harness for the REBase import-and-export view model checks the export too loosely. It passes when the export writes no folder at all, when it fails with problems, when it leaves out a supplier's file, or when a file holds bytes other than those its selection serialises to. It only checks that each file sits in the output folder under a clean name and decodes. Tighten it: whenever enzymes are imported, the export must succeed without problems and write exactly the expected files with exactly the expected contents. When nothing is imported, it must write nothing.

Today `LLVMFuzzerTestOneInput` does two separate things once parsing is checked. If the model has enzymes, it round-trips each vendor's selection and the commercial "*" selection through `checkRoundTrip`, which returns nothing. Then it calls `exportRENZFiles` and accepts any outcome as long as a non-completed result carries problems. `checkExport` allows zero or one created folders. With zero it only asserts that no files exist. With one it checks that files sit directly under the folder and that each name equals its own cleaned form. It never ties the written bytes to the round-tripped selections, never checks that every expected file exists, and never rules out stray ones.

The round trip already computes what each file should contain, so the natural fix is to have `checkRoundTrip` return its serialised bytes. I'll build the expected set of files from those bytes and compare it whole against what the in-memory file services recorded. A map from file name to bytes fits well. Comparing two maps with `==` catches missing files, extra files and wrong contents in one assertion. It also folds the existing round-trip checks into the export check instead of running them a second time.

The expected names follow the export's rules as I understand them. There is one file per supplier in the first enzyme's `vendorKeys`, named `cleanFileName(companyName) + ".renz"`, and it appears only when that supplier's selection is non-empty. After those comes "All Commercial Enzymes" for the "*" selection. Two suppliers can clean to the same name. Because I insert in vendor order and let later entries overwrite, the later supplier's bytes win, which is what a sequential writer replacing files would leave behind. Selections that are non-empty but whose enzymes `renzRefusal` drops entirely still get a file holding whatever `createBinaryData` produces for an empty list. That deserves a look against the export code. The folder name check also changes shape: the prefix "Restriction Enzymes " stays literal and only the REBase version gets cleaned. The export code probably needs to match this, and I still need to confirm that.

With the model's enzyme list empty, the window offers no export. The harness still calls `exportRENZFiles`, because fuzzing should exercise that path too, but the only requirement there is that nothing gets written and no file access is left open. I return early so that `checkExport` can assume a non-empty list, dereference `reEnzymes().front()` unconditionally, and require exactly one created folder. When there are enzymes, the harness will demand `Completed` with an empty problems list. Against in-memory file services nothing should fail, so any problem points to a real bug rather than the environment.

There are a few things to keep honest. Each written file must still decode completely, so the `decodeCompletely` call on every file stays, and `openAccesses` must be zero after the export. The old per-file check that a name equals its cleaned form becomes redundant: expected names come from `cleanFileName` already, and map equality enforces them exactly. The new `<map>` include is needed for the alias.

What this pins down is that, for any fuzzed input with enzymes, the export produces exactly one folder, named as required. Its contents match the serialisation of each non-empty selection byte for byte, with last-writer-wins on duplicate names. When there are no enzymes, nothing at all is written.